Browser sign-on reuses the same state value and code verifier for every attempt in a process, and the state is short. The redirect check is loose: it only happens when the configuration places the state, and it looks for the state text anywhere in the redirect, so a second "state" parameter or the value tucked inside another parameter still passes. Parameter lookup in the redirect also matches keys by substring. And the wait for the redirect has no time limit. Each attempt should have its own longer state and verifier and always send the state. The redirect should carry exactly one matching "state" parameter. An attempt should end with a clear message after a bounded wait.

Today `stateValue` fills `kept.state` only while it is empty, so the state is drawn once per process at `kStateLength` 10 characters and every later attempt reuses it. `codeVerifier` redraws only when the requested length differs from the stored one, so attempts with the same code length share a verifier. In `LoginWithBrowser` the state is checked only when `%state` appears in `reqQuery` or in the state parameter's key or value. The check is `redirect.find(stateText)`, a plain substring search. `RedirectParameter` also works by substring: it finds the first occurrence of `key` anywhere in the string and takes the text from one character past it up to the next "&". The code-key presence check is a substring find as well. `AwaitBrowserRedirect` waits on the mailbox and the stop event with `platform::kInfinite`.

I want fresh material per attempt. Dropping the emptiness and length conditions means each call cleanses the old verifier and draws a new one, and the state is drawn anew every time. On a failed draw I clear the stored value so that nothing stale survives. Raising `kStateLength` to 32 over the 36-character alphabet gives roughly 165 bits. The existing test that expects `SsoStateValue().size()` of 10 has to become 32. The test that asserts a second attempt produces the identical address has to assert instead that both state and challenge differ, and that the new challenge equals the current verifier.

The state check should not depend on the configuration. I compute `stateAsked` before the request goes out. When the configuration does not place the state, I append it as the standard "state" parameter, using "&" unless the address already ends in "?". That assumes the built address already has a query, which `BuildAuthorizationUrl` probably guarantees but which deserves a look. The `address.back()` call relies on the earlier zero-length check having returned.

For the comparison, a substring search is the wrong tool, and patching `find` to look for "state=" would still miss duplicates and matches inside other parameters' values. So I parse the query properly: start after "?", stop at "#" or the end, split on "&", and compare each pair's name before "=" to the key exactly. `RedirectParameterCount` returns how many pairs match and fills in the first one's decoded value. `RedirectParameter` becomes a thin wrapper over it. That fixes error-key lookup too, and `responseCodeKey` presence becomes a count greater than zero. The state check then requires a count of exactly 1 and the value equal to `stateText`. Anything else cleanses the redirect and fails with `kSsoStateMismatch`.

Edge cases: a redirect without "?" yields zero matches and so a mismatch. A pair without "=" counts, with an empty value. A trailing "&" produces an empty pair that matches no non-empty key. Anything after "#" is ignored. Only "%20" and "%27" are decoded, as before.

For the wait, I pass `kSsoWaitLimitMs` (ten minutes) to `waitAny`. On `platform::kWaitTimeout` I end the outer sign-in with `kSsoWaitFailed` and a message saying the browser sign-in did not finish within 10 minutes. The stop-event branch stays first. Tests should pin the new state length, distinct state and verifier per attempt, rejection when the state value moves into another parameter, rejection when a second "state" is appended, and, with a virtual clock, the timeout code and text.